Several tests in the drawing and public-interface suite each check a single small point: a button made invisible and then visible again, or the last control's names being cut to fit. Each of them still pays for a full fixture set-up, which makes the suite longer and slower than it needs to be. Fold each of these checks into a closely related neighbouring test so there are fewer tests overall. Every assertion must keep testing what it tests today. The tests that absorb them should be renamed so their names still say what they cover.

Right now `InvisibleAndVisibleAgain` is its own test in the `Drawing` fixture. It makes button "two" in "panel" invisible, checks that the 60 by 40 block from (105,140) to (164,179) is all peach (colour 7), redraws the panel, checks the same block again, re-enables the button and expects `kBorder` at (105,140). In the `Public` fixture, `LastControlNamesAreCutNotOverrun` calls `setlastcontrol` with 200-character names and then reads them back through `MXgetlastcontrol`. Neither check depends on anything its test sets up beyond the fixture itself. The same thing is happening in the scroll-list, help and event-loop suites, where small tests are being folded into their neighbours.

My plan is to move each block to the end of a related test. The invisible-button steps go after the `MXframefield` check in `ButtonsAndGraphics`, since both are about buttons and drawn pixels there. The last-control check goes after the clipped-text checks in `TextFormatsAndTheClippedTextsChecks`, which I rename to `TextFormatsTheClippedTextsChecksAndTheLastControl`. The notes that used to sit in trailing comments and test names become a short comment in front of each block, so the reason for each check stays with it. I could delete the tests outright, but that would lose coverage. Splitting the helpers out into a shared function would not cut down the number of set-ups.

The risk is state that is left over. Once merged, each check runs after earlier drawing rather than on a fresh fixture. The version frame drawn at about x 8 to 210, y 448 to 471 does not touch the panel block. Still, I need to check that nothing earlier in `ButtonsAndGraphics` changes button "two" or paints over that block. If something did, the pixel count or the `kBorder` dot after `MXenablebutton` could change for the wrong reason. The last-control check writes its own record, so text drawn earlier should not matter. I still need to confirm that `MXgetlastcontrol` is not affected by anything the text checks do.

Each merged test should still pin down the same things as before. The peach block must survive both hiding the button and redrawing the window. Enabling the button must put its border back. The long names must come back cut to the record's size and not overrun it. Nothing is being added, so the only thing to confirm is that the expected values did not have to change when the checks moved.